Two X11 tests each start their own Xvfb by hand. Each one launches the process, reads the display number from the server, exports DISPLAY, and later terminates the process. The code is copied in both places with small differences, and the teardown is handled differently in each. Starting a private X server for a test should take one call with a screen geometry, and it should clean up after itself in the same way everywhere.

Right now the hotkey test's main builds a QProcess. It starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp, waits up to 10000 ms for a ready read, and calls qFatal if nothing arrives. It then sets DISPLAY from the line it read and relies on a qScopeGuard to terminate and wait for Xvfb after the application has gone. XSession in the desktop test repeats the same steps with 1280x800x24 and -noreset, returns an error string instead of failing, and its destructor kills both the window manager and Xvfb. I'll move all of this into a small shared support class. start takes only the geometry and returns a problem string that is empty on success. The destructor takes care of termination, and I'll keep the error-string style because XSession needs it while main can still pass the result to qFatal.

Order of destruction matters. The server has to outlive the QGuiApplication, and in main the xvfb object is declared before app, so its destructor runs later, just as the scope guard did. XSession's destructor now stops only the window manager, and since member destruction runs in reverse order, xvfb still dies after it. One flag differs between the two tests: the desktop test passed -noreset and the hotkey test did not. I still need to check which flags the helper passes, or whether it exposes that choice. Both tests should keep skipping cleanly when Xvfb or xdotool is missing, and they should still get a free display number on their own.